Every FastConverter builds its own glyph search from the glyph table, even when many pictures or bands are converted with the same table and settings. That setup work is repeated for each converter. A caller should be able to build the search once and share it across many conversions.

Today FastConverter::Shared holds a GlyphSearch by value and constructs it from the table and options.simd every time. GlyphSearch arranges each bucket into blocks and boxes, which is not free. Converting a batch of images, or splitting one into bands, pays that cost each time although the result depends only on the table and the vector setting. I'll add a second constructor taking a const GlyphSearch&. Shared then keeps an optional owned search, filled only when none is given, and a reference that points at either one. The table comes from search.Table(), so the two cannot disagree.

The caller must keep the search alive longer than the converter, so I state that in the header comment. Scratch used to be a thread_local vector in ChooseRow. It is now a SearchScratch that each row obtains from the search, so a shared const search stays free of per-thread state. In a shared search, options.simd is probably ignored; that still needs a look. A test should check that both constructors give identical codes for the same input.